When an admin saves a parent's details and the profile row has meanwhile changed or vanished, the save fails but the parents list keeps showing the old data. The list should refresh in that case, so the admin sees the current state before trying again.

Today the write in EditParentDialog::save does three things in order. It updates the sign-in e-mail when it changed, then awaits data.updateUserProfile(update), and only after that invalidates supabaseParentsProvider. If the profile update throws, the invalidate never runs. Other screens are moving their update writes behind a guarded helper that can report a row as stale; an approve or edit that fails for that reason still leaves the list stale here. I plan to wrap the profile update in reloadOnStale, passing a reload closure that invalidates supabaseParentsProvider. My reading is that it probably runs reload when the failure is of the stale kind and then rethrows. I still need to check that in guarded_write.h.

I keep the reload as one std::function and call it after a successful update too, so both paths share a single definition, as in the sibling dialogs. It captures container by reference, just as the current lambda does. The e-mail change stays first and outside the wrapper, so a refused e-mail still leaves the profile untouched and triggers no reload. A test should check two things. A stale failure from updateUserProfile should invalidate the parents provider and still surface the error to m_saving. A successful save should invalidate it as before.